The main window and each browser window each decide on their own where a tray balloon goes, and they disagree. When a browser window's icon is not in the tray, it still sends a desktop notification, while the main window sends nothing. Both should follow the same rule: Qt's balloon, a clickable desktop notification, or nothing.

Today TfMainForm::ShowBalloon switches over BalloonWay with all three cases. It calls showMessage with NoIcon, records FBalloonWindow and emits BalloonShown for TrayBalloon. It sends a notification for DesktopNotification and does nothing for Nowhere. TfBrowserWin::ShowBalloon only tests for TrayBalloon and sends a desktop notification in every other case, so Nowhere also produces a notification. I want one helper beside BalloonWay that shows the balloon with the caller's MessageIcon kind and the 3000 ms timeout. For DesktopNotification it sends NotificationTitle with the click callback, and for Nowhere it does nothing. It returns true only when Qt's balloon was shown. Callers still need that answer, because BalloonShown and the main form's FBalloonWindow belong to Qt's balloon alone. A click on it comes back through the icon.

The header needs QSystemTrayIcon included, since a nested enum cannot be forward-declared. TDesktopServices can stay forward-declared there, with the include added in the source file. Tests should check three things. Nowhere sends nothing for either window. A DesktopNotification never emits BalloonShown. The browser window keeps the Information kind and the main form keeps NoIcon.